Some C++ files no longer match the layout the project's formatter now produces. The main case is call and declaration wrapping around SoundSpectrum::noiseFloorDb, plus the streamed rows of a data-driven microphone test. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today the noiseFloorDb definition and its call in the Heard helper break before the second qint64 argument. The formatter, probably on a wider column limit, now keeps from and to on the first line and moves the tones list to the continuation, still aligned under the opening parenthesis. In the microphone test's data function, each QTest::newRow chain of operator<< values sits on one line. The formatter now breaks after the first streamed string and puts the rest of the chain on a second line. That looks odd, but it is what the tool emits. Hand-tuning it or wrapping it in formatter-off markers would only drift from the tool again.

None of this touches tokens. Argument order, the values lumora_mic2, lumora_mic, headset_unplugged, the kSecondTone and kDefaultTone columns and the fellBack flags all stay the same. So no new test is needed. What matters is that the formatter check comes back clean and that the data-driven chosenMicrophoneIsRecorded rows still run as before. Other files that the formatter would now reflow still need a look.